When I copy a photo layer and paste it, the pasted photo loses how the original was drawn inside its frame. It should keep that placement, so a pasted copy looks exactly like the photo I copied instead of falling back to a different look.

Today Copy stores a photo's location, tag and file name in the EditCommands clipboard fields, and Paste builds a new photo layer from them and marks it cropped. The photo's placement, meaning how it was drawn, is never kept, so the pasted layer probably gets whatever default the loader chooses. The fix is to keep one more clipboard field holding a copy of the photo's placement. I set it in Copy and assign it back in Paste before the photo is reloaded.

I make it a std::optional<PhotoPlacement> because the layer's own placement field is probably optional too. A photo with no placement then pastes with none, and its default behaviour stays the same. Storing PhotoPlacement by value in the header means the ImageLayer forward declaration has to give way to including image_layer.h. A test should copy a photo with a non-default placement and check that the pasted layer has an equal placement. A second test should check that a photo without a placement pastes without one.